The step window, the input box and the watch window work on the general editing context, so the records the watch window lists have to be reached indirectly rather than coming from the run being stepped. These run-time windows should work on a context tied to the current run, so watch always shows that run's records.

Today frmDebug::Choose takes a Context& and keeps it in ctx_, so the Watch button passes the plain editing context on to the watch code. That context holds the program, ui, state, display and the sim pointer, but not the ProgramRun. So the records have to be found some other way, probably through the program window's Run() accessor. I want the run to travel with the context instead. A RunContext will wrap the Context together with the run and the windows, and ShowWatch, WatchModel and the SimulatorWindows hooks will take it. The other option is to keep Context and keep reaching the run through the window. That leaves the window exposing its whole run when callers only need to know whether a run is in progress.

For frmDebug this is only a type change: Choose takes a RunContext& and ctx_ becomes RunContext*, and the rest of the dialog's logic stays the same. ShowWatchWindow still takes a plain Context&, so I need to check how a RunContext is handed on there. I also need to update frmDInput, QtSimulatorWindows, the editor's RunWindows forwarding, and the places that build the context in OnRun and OnEnd. Every test double that overrides these hooks needs its signatures changed too. A test should confirm that Watch opened from the step window or the input box still requests exactly one watch window, and that the listed records belong to the active run.